The header comment on pipe-lock blocking is wrong. It says the main loop only writes to sockets, which implies a held pipe lock cannot stall it. But closing a pipe's last reference also waits on that lock, and the loop closes descriptors. The comment needs to state this, so readers do not rely on a guarantee that does not hold.

Today the comment explains that a kernel pipe lock can be held by another process sharing the pipe, for example through a splice from an idle socket. Opening, writing and closing the pipe all wait for that lock uninterruptibly. The comment ends by saying the main loop writes to sockets only, which reads as if the loop were immune. That is wrong. Whenever the daemon holds the last reference, closing it waits for the lock too, no matter which thread closes it. In transport.cpp the loop closes descriptors itself, for instance a non-socket it cannot hand to a writer when all writers are taken. So a process allowed to send on the transfer socket can stall the loop this way.

I am only correcting the comment. I add that a close of the last reference is held as well, wherever it happens, and I point to transport.cpp for where the loop closes descriptors. transport.cpp's own header needs the matching correction: its claim that no client can hold the loop should be narrowed. It should also name the close of unanswered descriptors and fdipc_recv's handling of extra descriptors in a datagram. No behaviour changes, so there is nothing for a test to pin down.